The command-line tool reads the input files it is given through POSIX calls (open/read/close) and derives each displayed file name from a narrow std::string path. On Windows this means the tool either does not build or mangles non-ASCII names, because a plain string path is read in the ANSI code page. Files whose paths contain accented characters must open correctly, and their names must show up unchanged in the output on every platform, so the tool behaves the same on Windows as on Linux.

Right now the CLI file has its own static readBytes helper. It opens the path with ::open using O_RDONLY | O_CLOEXEC, retries on EINTR, reads in 64 KiB chunks into the string, and returns false when the file cannot be opened or read. readEntries uses that result to pick makeFileEntry or makeUnreadableEntry. That code depends on fcntl.h and unistd.h, so it is tied to POSIX. Separately, fileNameOf builds a std::filesystem::path from a std::string. On Windows that constructor reads the bytes as ANSI, so a UTF-8 path with accents turns into the wrong name.

The save library probably already owns the platform-specific file handling, so I will call save::readWholeFile from save/system.h and drop the local helper and its POSIX headers rather than adding #ifdefs here. I still need to check that readWholeFile keeps the same contract: it returns false for a folder or a missing file and clears or overwrites the buffer. Otherwise unreadable entries would behave differently. For the name, I will pass the bytes through std::u8string when building the path and take the filename back out with u8string(), then copy the result into a std::string. That keeps everything UTF-8 both ways without adding a conversion dependency. Both the CLI and the save library treat paths as UTF-8 bytes, so this stays consistent.

Edge cases: a trailing separator gives an empty filename, the same as before. A directory passed as a file should still become an unreadable entry. Tests should cover three things: a path with non-ASCII characters keeps its exact UTF-8 name in the output, a missing file and a directory both become unreadable entries, and an ordinary file's bytes are read completely.